When the settings store file cannot be created, the message only says "VEXO_Rir26.VSF dosyası oluşturulamadı...". The user learns neither which folder failed nor why. The message should name the folder and give the system's cause, such as a missing folder, a full disk or a read-only disk.

Today, when REGFREECONTROL is pointed at a folder that does not exist, RESULT() returns 0 and the user sees one bare line. On a first start in a home that cannot be written to, that leaves no way to tell a missing folder from a full disk or a read-only disk. The sibling startup work is moving to the same approach. There, prepareInstallation now returns a QString that carries the failure, so this store's message should also carry the folder and the cause.

I will keep the existing opening text so that anyone matching on it still works. After it I add " : " and a sentence naming the file and the folder, and I end with the cause. For a missing folder, that cause is "klasör yok" followed by the system's text in parentheses, which here is "No such file or directory". The test should pin this exact string with m_dir.filePath("Missing") put in, and should still expect RESULT() to be 0.